The connection class exposes a split "send now, take the result later" pair of calls, and its contract is fragile: nothing else may run on the connection in between. Only the list reader's early count query uses it. That gives the general class a public API that is easy to misuse, for one private caller. The pair should go from the connection's interface and the list reader should keep working exactly as before. The count should still start early, and failures should still report the server's message and SQLSTATE.

Today, when `TListReader` has a waiting connection and a count statement, it calls `m_waiting->sendQuery(m_countSql)` and ignores the return value. Later, in `count()`, the worker calls `conn->takeResult()` when `countSent` is set, and otherwise calls `step(m_countSql)`. `takeResult` drains every `PQgetResult`. It keeps the first failing result, or the last one if none fails, and throws `resultError` when the kept status is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`. A statement that could not be sent leaves no results, so it counts as `PGRES_FATAL_ERROR` and fails at that point. The existing comment relies on that.

I'll drop `sendQuery` and `takeResult` from `TPgConnection`, both the declarations and the bodies. In the reader I'll call `PQsendQuery` on `handle()` directly and put the draining logic in a file-local helper, `sentResult`. I don't want to keep the pair public under a better name, because the "nothing else may run in between" rule belongs to the reader's own sequencing. The helper can't call `resultError`, which is probably private to the connection. So it builds `EDatabaseError` itself from `PQresultErrorMessage` and `PG_DIAG_SQLSTATE`. When there is no result or the message is empty, it falls back to `PQerrorMessage(conn)`, which covers the statement that was never sent. Whether this text matches what `resultError` produced still needs a look.

I also need to check that nothing else in the project calls `sendQuery` or `takeResult`. Tests should cover three cases. An early-sent count that succeeds sets the count and calls `counted`. An early-sent count that fails on the server throws `EDatabaseError` carrying the server message and SQLSTATE. A count on a connection where sending failed throws with the connection's message and an empty state, and never hangs.